When something unexpected goes wrong while files are being added (memory running out while a large embedded picture is read, for example), the error is reported, but the main window may be left as if the operation were still running. The buttons can stay disabled, the track list locked, and the wait picture or progress bar still on screen, so closing may not behave normally. After such an error the window should be idle again: the error is shown and logged, and "Add Files", "Resize All" and closing work as before, without a restart.

Today `Resizing` marks the start of work by setting `OperationRunning` to true and calling `EnableControls(false)`. It undoes both, and hides `ProgressBar`, only in three statements at the very end of the function. If anything escapes the loop early, that cleanup never runs. `ConvPix` catches `BriskoError` and `std::bad_alloc` separately, so any other exception type goes past it. The add-files path, which logs under "GetFileInfo", probably follows the same pattern and has the same weakness. It probably also locks the list input and shows `picMsg`, which that early exit would leave in place.

I want the "busy" state tied to a scope. An `OperationGuard` object is built where the work begins and takes back whatever it set up when it is destroyed, however the function is left. The other option is a try/catch with cleanup at every exit point of every operation. That copies the cleanup code and breaks again as soon as someone adds a new early return. In `Resizing`, the guard replaces the manual `OperationRunning` and `EnableControls` calls and the final hide. The add path needs the same guard, plus whatever it does to the list lock and the wait picture, and that still needs a look. While I am in `ConvPix`, I will catch `std::exception` and turn it into text through `ErrorDescription`. That way a `BriskoError`, a `bad_alloc` and anything else all give one readable message.

The test needs a repeatable way to run out of memory. I write b.mp3 with a picture padded by 3 << 20 zero bytes, so reading it asks for one large block. Then `FailNextAllocationFrom(2 << 20)` makes the next allocation of at least that size fail. If the build cannot arrange this, the test skips instead of passing by accident. I reset the threshold with `FailNextAllocationFrom(0)` right after the click, so the assertions and the later steps are not affected.

The test then checks that exactly one message box appeared, reading "Unexpected Error: Out of memory". It checks that `LastErrorMessage` is "Out of memory" and that the error log ends with the "GetFileInfo" entry. For the idle state it checks that `OperationRunning` is false, that `cmdFiles`, `cmdFolder` and `cmdConvert` are enabled, that `ListInputLocked` reports the list as unlocked, and that `picMsg` and `ProgressBar` are hidden. This needs new includes for the list-lock helper, the error log and the allocation hook.

Being idle again is only part of the goal. The window also has to keep working. So the test clicks "Add Files" again with the same answer and expects two rows. Then it runs "Resize All" and expects b's row to read "Resized", with no new messages, and finally expects `close()` to succeed.